The process-spawning helper can only redirect stdin, stdout and stderr. It cannot give the child extra environment variables. Because of that, the benchmark runner's Exec keeps its own hand-written fork/exec so it can set variables. Spawning should also support adding environment entries, so both paths share one way of starting children.

Today Spawn forks and, in the child, puts stdin on /dev/null, points stdout and stderr at the named files (created or truncated), then execs argv. Exec needs to pass "NAME=value" pairs. It duplicates all of this: it forks, calls putenv for each entry, opens the output files, dup2s them and runs execvp with a fallback of _exit(127). The duplicate also differs from Spawn because it never redirects stdin to /dev/null. I'd rather give Spawn an optional trailing env vector, defaulting to empty, than keep two copies that drift apart. Existing callers then stay unchanged.

In the child, putenv stores the pointer itself rather than copying the string. The c_str() of the caller's strings still works after fork because the child has a copy of the parent's memory and execs soon after. Any later variable with the same name overrides an earlier one. Exec then collapses to a call to Spawn with its env, and its children now also get stdin on /dev/null. A test should check that a child sees a passed variable and that the parent's environment is untouched.